The three benchmark programs (search, interchange and window) each read their command line in their own way, and they don't agree. The window bench accepts unknown arguments and bad repeat counts without complaint. The interchange bench quietly keeps only the last of several `--workload` flags. Each program also carries its own copy of the median calculation. I want `--workload`, `--reps`, `--warmup` and, where it applies, `--cold` to behave the same in every bench. Bad input should print usage instead of running a misleading measurement. Timings from the different tools should be computed the same way so they can be compared.

In this interchange bench, `main` walks argv by hand. It reads `--reps` and `--warmup` with `std::atoi` and matches `--workload` against `workloads()`, returning `usage()` for anything it doesn't recognise. Afterwards it checks for a missing workload, `reps < 1` and `warmup < 0`. A second `--workload` simply overwrites the first. The search bench has almost the same loop plus `--cold`. The window bench uses a looser stride-two loop that ignores unknown flags and never validates counts. All three define an identical `median`. The cause is plain copy-and-drift, so I'm moving parsing and `median` into one shared `bearing::bench` unit that all three include.

The shared parser only parses. It takes a flag saying whether `--cold` is allowed, and this bench and the window bench pass false. It returns an optional with `workloads`, `reps`, `warmup` and `cold`, and leaves matching names to each caller. I keep matching local because each tool has its own workload table, and the window bench's names (list-all, designation, size) aren't a table at all. Each tool also wants a different cardinality. Search takes zero or more, window at most one, and here exactly one, so I test `options->workloads.size() != 1`. That turns a repeated `--workload`, which used to keep the last value, into a usage error, and I think that's the honest behaviour. `chosen` becomes an iterator instead of a pointer, and `chosen->name.data()` reads the same. Since the local `reps < 1 || warmup < 0` check goes away, I have to make sure the shared parser rejects those values. Otherwise this bench loses validation it has today. `<cstdlib>` can go because `atoi` is no longer used here, but `<algorithm>` stays for `find_if`.

The output line format is unchanged apart from calling `bearing::bench::median`. For the window bench, stricter parsing means a stray argument now prints usage and exits 2, where before it was ignored.

Tests should pin down the parser. It should reject unknown flags and a flag missing its value. It should reject reps below 1 and negative warmup, and reject `--cold` when not allowed while accepting it when allowed. It should collect several `--workload` values in order and keep the defaults of 5 reps and 1 warmup. Separately, `median` needs checking on odd and even counts.